The Windows accessibility bridge turns each accessible role and each kind of page change into MSAA constants through hand-written switches. When the core gains a role or a change, nothing forces this file to follow: a new role quietly reads as an alert, and a new change quietly sends no WinEvent. The two COM objects also each repeat their own reference counting, and asking for the role or state of a child that is not there hands back a VT_I4 whose value is undefined. I want each mapping to be complete by construction, the COM plumbing written once, and missing children to return a defined value.

Today `roleOf` and `winEventOf` are switches over `AccessibleRole` and `AccessibleChange`. `roleOf` falls through to `ROLE_SYSTEM_ALERT`, and `winEventOf` returns 0, which makes `notifyWinEvent` bail out. Both are silent defaults. A compiler may warn about an unhandled enumerator, but only if that warning is on, and the default return hides the gap anyway. I want a role or change added in the core to break the build here until someone decides what it means to MSAA.

So I turn each mapping into a constant column indexed by the enum: `kRoles` as a `RoleColumn<LONG>` and `kWinEvents` as a `ChangeColumn<DWORD>`. I still need to check that those column types exist on the core side, that they index by the enum directly, and that they demand exactly one entry per enumerator. That requirement is the whole point. The entries are positional, so I have to list them in the enums' declaration order: EditableText through Alert for roles, and for changes the order that puts Caret before Selection and Bounds after it. I'll confirm that order against the header rather than trust my memory.

The one mapping that is not a pure function of the change kind is Focus: a control gaining focus is `EVENT_OBJECT_FOCUS`, losing it is a state change. I keep that as an explicit check in `notifyWinEvent`, store `EVENT_OBJECT_STATECHANGE` in the Focus slot, and say so in a comment on the table. The early return on kind 0 goes, since every slot now holds a real event. The extra name-change notice after `PageChanged` stays. The state table moves out of `get_accState` to sit beside the other two, with the same six pairs.

For the COM side I pull the shared IUnknown into a `Counted<Self, Interface>` base. It answers IUnknown, the interface itself, and IDispatch only when the interface derives from it, so `IAccessible` still answers IDispatch and `IEnumVARIANT` does not. It deletes through `Self` so the final destructor runs. I considered a virtual destructor instead, but the CRTP cast keeps the objects free of an extra vtable slot and matches how each class is already final. `PageAccessible` still has to hand out a fresh `ChildIds` for `IID_IEnumVARIANT`, so it overrides QueryInterface for that one IID and defers everything else, including the null `out` check, to the base.

The repeated VariantInit-then-VT_I4 sequences collapse into a small `number` helper, and `get_accRole`/`get_accState` share a `numberOf` helper that handles the self case, the lookup, and the error. The edge case I'm fixing on purpose is a child that isn't there. The old code set `vt` to VT_I4 and then returned E_INVALIDARG without ever writing `lVal`. Now the out value holds 0 before the lookup, so a caller that ignores the HRESULT reads something defined. `get_accFocus` and `accHitTest` use the `number` helper, and their behaviour is otherwise unchanged.

Tests should pin each role to its MSAA constant and each change to its WinEvent. They should check that Focus with `on` gives `EVENT_OBJECT_FOCUS` and without it gives a state change, and that `PageChanged` still sends a name change for the client. A bad child id should give E_INVALIDARG with VT_I4 and 0. QueryInterface should give IDispatch on the page object and refuse it on the child enumerator. Finally, the enumerator should still list control numbers in reading order, and releasing the last reference should destroy the object exactly once.